Once a mapping session has started, it knows the target display only by its id. It has no record of where that target sits on the desktop after the virtual display was activated, and activating the virtual display may have moved it. Callers placing or checking the mirror window need that rectangle. The session should expose it and keep it correct through moves and release.

Right now start_mapping takes `active->target.id` from the activated topology and stores it in the session. It ignores `active->target.rect`, even though that is the rectangle the mirror window ends up covering. The saved topology does not help here because it holds the layout from before the session changed anything. So the session has no record of the target's post-activation position. I'll add a `target_desktop_` member of type DisplayRect next to `target_id_`, filled from `active->target.rect` when the session is assembled. A const-ref accessor in the header will expose it, documented as the rectangle once the virtual display was active.

Because MappingSession is move-only and follows an exchange-and-clear pattern, the new field has to follow every existing member. The move constructor and move assignment use `std::exchange(other.target_desktop_, {})`, so a moved-from session reports an empty rectangle and not a stale one. release() resets it to `{}` alongside clearing the id. A test should check three things. First, after start_mapping with a fake platform whose activation shifts the target, `target_desktop()` equals the shifted rect and not the saved one. Second, moving leaves the source with a default rect. Third, release() clears it. Whether DisplayRect's default value means "empty" to callers probably needs a look.